A new bench is coming that checks the model's text comes back exactly through the daemon when the user's CLI settings contain hooks. Like the existing call bench, it has to pace mock answers at given characters a second, report how many CPUs the process may use, and print the same opening lines: the per-call limit, the runner, the CLI's look, and the plan of rates, modes, repeats and concurrency. Today that logic sits privately inside individual bench programs, so a third bench would copy it a third time. Every bench should print these things the same way.

Today the call bench has three pieces of its own. It has a `paced` helper that sets a mock answer to 20-code-point pieces with a 20*1000/rate millisecond gap and a 200 ms start delay. In `main` it reads the CPU count with `sched_getaffinity` and prints the limit, CPU and runner line, then truncates the log file. In `run_cases` it prints the "rates: … characters a second; whole/streamed; repeats; at once; load average" line. The answers bench repeats the same `sched_getaffinity` block. The hooks bench needs all of this again, so the code belongs in the shared header both benches already include.

I'll move `allowed_cpus`, `paced`, `start_run` and `print_call_plan` into the shared header in `wm::bench`. `paced` takes a `test::MockAnswer`, so the header now needs the mock messages API include, plus `sched.h` for the affinity call. The source files then drop their own `sched.h` includes. `paced` loses its `200ms` literal, since the header can't count on `using namespace std::chrono_literals`. It uses `std::chrono::milliseconds(200)` instead.

`start_run` takes the runner as a separate string instead of reading it from the options. `CallOptions` probably has no runner field, because each bench's `Options` adds its own. `print_call_plan` takes the noun ("case(s)") and a count, so the call bench can keep its "cases part: " prefix by printing it first. The mode text still depends on `streamed` having two entries or reading `streamed[0]`. That means `streamed` must never be empty, which the parser presumably guarantees, the same as before. The answers bench prints its own differently worded line, so there it only swaps in `allowed_cpus`.

A test should check that the call bench's output is byte-for-byte unchanged: same first line, same plan line after "cases part: ", the log still truncated when `--log` is given, and paced answers with the same delays. It should also check that the hooks bench compiles against the header and prints the same form.